Previews run the deconvolution methods on the three colour channels at once, several regions at a time, and the FFT engine keeps plans and buffers that are shared between calls. Nothing checks today that concurrent calls keep their channels and regions apart. A mix-up would show up as corrupted or nondeterministic preview pixels that no test catches. I want coverage proving that every method gives byte-identical output whether its channels and regions run in parallel or one after another, including with large kernels and regions of different sizes.

The method tests currently check each method's output against a reference, one call at a time. The preview path, though, fans the three channels out in parallel and often works on several steps or regions together. The FFT engine's shared plans and scratch buffers are exactly where concurrent calls could step on each other. This risk is highest when transform sizes differ between calls, because plans keyed or cached by size could be reused or rebuilt underneath another thread. So serial-only tests can pass while previews are wrong.

I'll add a test that loops over AllMethods(). Before the loop it builds one 160×120 test picture and three regions of deliberately different sizes: the full frame, 100×90 at (20,10), and 70×33 at (50,40). A radius of 7.5 gives large kernels and so larger transforms. Through dispatchApply at high priority, it runs all region×channel tasks at once, each writing one channel of its region's output image. It then repeats the same work serially into separate images and compares the bytes of every channel with EXPECT_EQ. Exact equality is the right bar: the same inputs should give the same bits regardless of scheduling, so any tolerance would hide real interference. Several tasks write different channels of one CImage concurrently, which is also what previews do, so that case is covered.

The test needs Dispatch.h included. If it fails, the fix belongs in the FFT engine's plan and buffer handling, which still needs a look. The mask code has a similar concurrent-use concern and is getting a matching test of its own.